The entry field can only be given a range through its internal range cells. There is no way to read or set the low and high limits as text through RangeLo/RangeHi, and the limits are not saved with the form. Designers and streamed forms need to set limits such as "10" to "20" as text, matched to the field's data type and picture. Text that does not fit the type must be rejected without changing the limit. Limits should be saved only for types that have a range. Setting a value from text, or through the typed date/time setters, should also behave consistently.

Today the test subclass TTestField can only put limits on the field through SetRangeCells, and tests check range errors only by filling those cells directly. So probably the only way in is binary. Nothing reads a limit back as text or turns typed text into the stored form. The field needs RangeLo/RangeHi with setters that parse text according to the current data type. It also needs DefineProperties to persist the limits, plus SetValueFromText and the SetAsDayNumber/SetAsSecondsOfDay/SetAsDateTime setters. I need to check which of these the field already has.

I want to keep the range cells as the only store and add a text layer on top. The alternative is to keep a separate string copy of the limits, but it could drift from what GetFieldValue actually compares against. With one store, a limit set as text is exactly what the range check uses. A test should show this: after setting the low limit to "10" and the high limit to " 20 " on a LongInt field, an edit text of "25" yields oeRangeError. Reading back also normalises the text, so " 20 " returns as "20". The lower edge of the type must round-trip, so "-2147483648" should read back unchanged.

Each type has its own parse rules, and a failure must raise EInvalidRangeValue and leave the old limit in place. The failing cases I have in mind are out-of-range integers for Word, SmallInt, Byte and ShortInt, a negative Word, "x1" for LongInt, and 3.5e38 for Single. Comp should reject 9.3e18, and Double should reject "abc". Char limits use the "#nn" code form, so "#2x" and "#300" must fail. A Char limit reads back as the character itself when printable. Codes up to and including blank read back as "#nn", so the default low limit shows as "#32", and empty text resets to that.

Integer limits should follow the base of the picture mask. With a hex mask "KKKK", "FF" reads back as "00FF". With a binary mask "bbbb", "101" reads back as sixteen binary digits. If I then switch to an octal mask "OOOO", the same stored value reads back as "00000005". That shows the value is kept in the cells and only formatted on the way out. Dates and times should go through the international date and time pictures. Whatever RangeHi reports must be accepted by SetRangeLo unchanged, while garbage or trailing extra digits raise the error.

For persistence I plan to define binary properties named RangeHigh and RangeLow, 10 bytes each. They should report data only when the data type has a range, so a string field writes nothing. To test this without real streaming, I will write a small filer subclass of TFiler. It ignores DefineProperty, and for each binary property that has data it runs the writer into a TMemoryStream and records the name and size. The test then expects nothing for the default string field, and exactly "RangeHigh:10" then "RangeLow:10" once the type is LongInt. That means TTestField must also expose DefineProperties and SetPicture, and the test file needs the filer and streams headers.

Finally, SetValueFromText on a LongInt field should accept "123" and reject "12a" with an EEntryFieldError, keeping the previous text. The day-number, seconds-of-day and date-time setters should raise EInvalidDataType on a non-date/time field. On a string field, free text such as "Acme Ltd" should simply become the edit string.